Saving a letter file replaces it through a temporary copy and a rename, but the replacement does not always respect the file it replaces. A letter file that is a symbolic link should stay a link, with its target getting the new content. Something that is not an ordinary file should be refused, and so should a file without any write bit, even for a privileged user. The owner, group and permissions must survive. A full disk should be reported as exactly that. The rename must be durable, and a failed save must leave no stray files behind.

Today `replaceFile` checks the path with `access` for existence and then for write permission, refusing a file it cannot write. It then hands the job to `QSaveFile` with the direct-write fallback turned off, fsyncs the handle and commits. `access` checks against the real user and group IDs, not the effective ones, and a user running with elevated rights passes it for any file, including one whose write bits were all cleared on purpose. The path goes to `QSaveFile` as given, so what happens to a symlink, a fifo or a device in a letter file's place depends on that class rather than on a rule I set. Nothing here keeps the original owner and group. The errors are folded from `QFileDevice` codes into vague messages such as "zápis se nezdařil (možná je plný disk)". After the rename, the directory is never synced.

I want every one of those decisions under my control, so I will write the temporary copy myself with POSIX calls instead of wrapping `QSaveFile` further. It cannot be told to keep a symlink, to refuse a non-regular file, or to carry over the owner. First I resolve the path with `realpath`, so the new file is written next to the link's target and replaces the target, and the link stays. If `realpath` fails, as it does for a file that does not exist yet, I keep the given path. Then I `stat` the target. An error other than `ENOENT` is reported. A non-regular file gets "soubor není obyčejný soubor". A mode with no write bit at all gets "soubor je jen pro čtení" whoever runs the program, and `faccessat` with `AT_EACCESS` catches the remaining cases using the effective IDs.

The copy is a small RAII class. It opens `target + ".new-" + random` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it would to a new file. It retries up to 99 times on `EEXIST`, and its destructor closes and unlinks the copy unless the save is marked committed. Writing loops over short writes, retries on `EINTR`, and turns a zero return into `EIO` so the caller always has an errno to report. For an existing file I `fchown` only when the owner or group differs, so an ordinary user who already matches never hits `EPERM`. I then `fchmod` to the old mode masked with 07777. If either call fails, I refuse the save rather than silently change ownership or permissions.

The order matters. I fsync the data and close the copy, checking the result of `close` too, before I rename it. After the rename I fsync the containing directory so the new entry is durable. That helper has to handle a bare file name by syncing "." and a file at the root by syncing "/" rather than an empty path. A failed rename keeps its own message, except that `ENOSPC` and `EDQUOT` report a full disk.

The error text now comes from errno, so `describeFileError(int)` becomes a public function. Disk full and quota get "disk je plný", and `EACCES`, `EPERM` and `EROFS` get the message about the dictionary folder not being writable. The header needs the declaration, and callers that build messages, probably the entry appender, need a look so they use it consistently. Every errno has to be captured before the copy's destructor runs, and it is, because `failure(errno)` is evaluated inside the return.

Tests should pin down several things. A symlinked letter file is still a link afterwards, with the new content in its target. A fifo or device in the file's place is refused. A mode with no write bits is refused, and the file stays byte for byte. The mode and group of an existing file survive. No `.new-` file is left after any failure. And a full disk reports "disk je plný".